When the current player's .GAM file is damaged, the game does not handle it gracefully. A damaged file here means letters where a balance should be, an empty file, a file missing its gambler section, or a balance that has wrapped around. What is wanted is that, at startup and on the first new game, the player is told once that the file of that player is damaged, and that the message names the file. The table should still play without that player, no error reports should be raised, and the damaged file must stay exactly as it was. The player's data should not be destroyed by an attempt to read it.

The startup suite already builds the whole app from a temp folder and checks prompts and error reports, so the damaged-player case fits there as an end-to-end test. The other suites point the same way. UpdatePlayerStats is now expected to leave a damaged file untouched without a report, and the engine is expected to inform once with "Attention" and then play at the table's 100. The account is expected to treat a damaged file as no player and to tell about the problem only once per damage. What none of these checks is that the real app, wired together through FeltwiseApp, behaves the same from Start through two NewGame calls and a bet.

I want to use real fixture files rather than inline strings. The four kinds of damage are letters in the balance, empty, no gambler section and a wrapped balance. Keeping them as files under FELTWISE_FIXTURES/players makes them reusable, and I read them as binary so the CRLF line endings survive. I write MRV.DAT with Ann as the current gambler, copy the fixture into Data/Ann.GAM, start the app and call NewGame. I assert that GameStarted is set and that PlaceBet succeeds, which shows the table plays without the player. Then I call NewGame again to make sure the notice does not repeat.

The test counts prompts whose text contains "The file of the player Ann is damaged". It expects exactly one, and that one must mention Ann.GAM. Errors must be empty. I print the first label on failure, although Labels().front() on an empty vector would misbehave if the streaming were ever evaluated. gtest only streams the message on failure, and on failure the vector isn't empty, so it is fine. Finally the file must read back byte for byte identical to the fixture. That catches any write, including a stats update after the bet.

To reach the engine state, the test needs engine/RoundEngine.h. It also needs the filesystem, fstream and sstream headers for reading the fixture, and cctype for building the test names. Fixture names contain dots and dashes, which gtest rejects, so I map every non-alphanumeric character to an underscore. The fixture files and the FELTWISE_FIXTURES definition in the build probably still need adding or checking.